The 7-Zip round-trip test carries its own private helpers for writing a source file, producing reproducible random bytes and collecting the files under an extracted directory. The sibling interop and error tests carry near-identical copies, and the copies already drift in small ways: different hidden-file handling, different error behaviour. I want the round-trip test to use the shared zip-test support helpers instead of its own, so that the suites behave the same and a fix lands in one place. The test data must stay byte-for-byte the same, so every assertion keeps its meaning.

Right now the round-trip test class has three helpers of its own. `write` opens `dir() + name`, throws "cannot write source file" if the open fails or the byte count is short, and returns the file name. `randomBytes(int)` fills a buffer from a `QRandomGenerator` always seeded with 7. `filesBelow` walks a directory recursively with `QDir::Files | QDir::Hidden` and maps relative paths to contents. The tests use these to build archives, to generate the bitmap members, and to compare what `ExtractAllTo` produces against what was written.

The interop and error tests have their own copies of the same things. The interop copy of `filesBelow` leaves out `QDir::Hidden`, and its `writeFiles` ignores open and write failures. The error test's `write` ignores failures too. That drift is the real problem. The round-trip suite is the one most likely to be copied from, and as long as it keeps private versions it invites a fourth variant.

The zip-test support unit already holds shared process helpers, so it is the natural home. There, `writeFile` creates the parent directory, throws with the path in the message, and returns the path. `filesBelow` matches the round-trip version exactly, including hidden files. `randomBytes` takes an explicit seed. I am taking the stricter behaviour each time: throwing on failure, and including hidden files. For this file the only visible change is that a write failure now names the path instead of "source file". The parent-directory creation does no harm for the flat names used here. I could instead keep thin private wrappers that forward to the shared functions. That would cost a layer and save little, except for `write`, which I keep because it prefixes `dir()` and is called in many places.

The edge case that matters is determinism. The old `randomBytes` hard-coded seed 7. I pass 7 explicitly at both call sites: the 200 KiB `ÚPĚL ŇŮ1.bmp` member and the 1000-byte `karta1.bmp` written through `writeWithPython`. That keeps the contents identical to before, so any level-dependent or size-dependent expectations in the suite do not move. The `filesBelow` calls on `out` and `emptyout` and the nested-directory check keep the same semantics, so the empty-archive and "no `emptydir` created" assertions still mean what they did.

Alongside this, the interop test switches to the shared `randomBytes` with seed 11 and the shared `filesBelow`. That quietly adds hidden-file collection there, which is harmless unless an extractor drops dotfiles, and probably worth a glance. The error test uses the shared `writeFile` and `randomBytes` with seed 3, and takes its file-reading helper from the test-cards support instead. The header for the zip-test support needs declarations for the three new functions. This file's `QDirIterator` and `QRandomGenerator` includes probably become unnecessary and still need a look.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that the round-trip suite passes unchanged: extracted trees equal the written map, and the empty archive yields nothing. The other two suites must also still pass with their seeds preserved.